The session plan stores the station's clock zone as two loose fields, and turning a UT into clock time needs a whole plan. The plot code builds an empty throwaway plan just to get a clock conversion. I want the clock zone to be a self-contained value that can be copied and asked for the clock's Julian Date at a UT. Plan output must not change.

Today SessionPlan carries ZoneHours and SystemZone side by side, and PlanClockJd takes the whole plan plus a UT. It copies those two fields into an ObservationState and calls ClockJulianDate. The function needs only those two fields, not the plan. That is why the scene code's ClockJd lambda captures the pair and then fills in an empty SessionPlan just to call it. I want to group the pair into a small PlanClock struct with a JdAt(ut) member, kept in the plan as Clock. The lambda can then capture the clock by value, and callers stop passing the plan around for a time conversion. I keep the per-instant system-zone behaviour as it is by still going through ClockJulianDate with the same two values.

Run should set plan_.Clock from state.TimeZoneCode and state.SystemZone. The scene's ClockJd, Local, PrintPlan and the JSON start_clock/end_clock fields switch to plan.Clock.JdAt. I also delete the PlanClockJd declaration so nothing can still call it, and the comment above the declaration moves onto the struct. A test should check that a fixed zone and the system-zone flag give the same clock strings in the printed and JSON plans as before. It should also check that a default clock means UT.